The diagram and document format tests have grown heavy. The header comment lists every check in prose. One test builds its own 502-table chain only to show that Markdown leaves out a diagram Mermaid would refuse, although the "too large to lay out" test already builds a model with many foreign keys. Keys and columns are wired up property by property, in the same way as in other test files. I want these tests shorter and easier to read, with each case stated once. Coverage must stay the same, including every message and anchor check.

The tests now build models by hand, one call per property. In KeyTypesAreReadWhateverTheirLetterCase a primary key takes five lines: add the table, add the column, add the key, set KeyType, set KeyColumns. The shared test model is gaining AddColumn, AddKey and AddForeignKey helpers, and BuildGraphModel, BuildChainModel and the differ tests are moving to them. I will use AddKey here too, so that each letter-case variant is a table id plus one call. The assertion on " id PK\n" in the Mermaid output stays as it is.

The refused-around check in AroundDrawsTheTablesWithinDepthForeignKeysEitherWay uses an anonymous struct array holding a model reference, a table name, a vector of formats and a message, with a nested loop over both. There are only two cases, so the struct costs more than it gives. A lambda that takes the model, the around name, one format and the expected message reads better. The first case loops over all five formats with "nope\x1b". The second runs once for "dot" and expects "a.orders, b.orders". The try/catch, the ADD_FAILURE on success and the substring match on error.what() stay exactly as they are. The check that "b.orders" at depth 0 draws one table does not change.

The biggest cut is MarkdownLeavesOutADiagramMermaidWouldRefuse. It builds a 502-name chain, which gives 501 links, and checks four things: there is no mermaid fence, there is the "No diagram: its 501 relationships are more than the 500 Mermaid draws." sentence, the `--around TABLE --depth N` advice appears, and the fence comes back around t7. ADiagramTooLargeToLayOutIsRefusedWithAdvice already has a dense model with many foreign keys, and an `around` options object already in scope. I will move those assertions there. The count in the expected sentence comes from links.size() and is not hard-coded. That ties the message to whatever the dense model holds, so it only works if dense has more than 500 links. I still need to confirm that before relying on it, or the fence assertion will fail. Setting around.aroundTable to "t7" after the t1 SVG check reuses the same object, and that is fine because the SVG assertion has already run.

In EveryLinkOfThePageHasItsTarget, the loop has an ASSERT_FALSE on empty links, then a check that link[0] is '#', then an id lookup. One EXPECT_TRUE joining starts_with("#") and the lookup says the same thing. An empty link fails starts_with, and the short circuit keeps substr(1) from running on it, so the ASSERT is no longer needed. std::string::starts_with needs C++20. The differ tests already use designated initialisers, so the project probably builds that way, but I will confirm. The message now names only the link and no longer says "a link out of the page", which is acceptable. The comments on the Referenced by and column type XPath checks only repeat what the expressions say, so they can go.

The header comment lists every property the file checks, and each test's name already says the same. I will cut it down to which parsers read each format back, plus a pointer to OutputFormatsTest for the full texts. I will trim the large-diagram comment and the letter-case comment in the same way, and add a note that the page and the Markdown both explain why they have no picture.

After the change, the same facts must still be pinned down. An unknown around name must be refused in all five formats with the escaped name in the message. An ambiguous name must list both qualified tables. Markdown over the Mermaid limit must drop the fence but keep the count and the advice, and narrowing it must bring the fence back. Every page link must point at an existing id. Each key-type spelling must still produce PK.